Saving the listed packets today only offers the three packet-file forms: binary full, binary data-only and ASCII dump. There is no way to save them as a pcap capture that other tools can open. The save also runs to the end with no way to stop it. Nobody else can see how far it has got, and with disk flushing on, every single packet is flushed, which makes large saves slow. Wanted: a "pcap type" save entry, saves that can be cancelled and report progress as they run, and fewer disk flushes. The file must still hold only whole packets after any failure or cancel.

Right now SavePackets unlinks the path and opens a new file with O_EXCL. Then it writes each packet straight to the descriptor through WriteAll. With diskFlush set it calls fdatasync after every packet. It tracks `kept`, the bytes of whole packets, and on a failed write it ftruncates back to that size, so the file never ends in part of a packet. PacketsWritten goes up once per packet it handles, and close() is checked last because a deferred write error may only show up there. It works, but it is tied to one write per packet, and it has no hook for a pcap writer, a cancel, or progress.

I want to move the descriptor, the batching and the rollback into a SaverOutput object. The saver then fills a batch. Each form writes into it: Append for the binary records, Reserve/Advance for the ASCII block, and a PcapDumpStream writing into the same output for pcap. EndPacket marks each packet boundary, and when BatchFull says so I Commit. Commit takes diskFlush and a final flag, so one flush can serve several batches and the final commit always flushes. Keeping the "whole packets only" rule inside the output means the rollback logic lives in one place, and every form, pcap included, gets it for free. The other route would be to add pcap and cancel checks into the current per-packet write loop. That would copy the truncate handling into each form and keep paying one syscall and one fdatasync per packet.

For the ASCII form I stop building a std::string per packet. Instead I reserve AsciiDumpBlockCapacity bytes and advance by what WriteAsciiDumpBlock actually wrote. The pcap stream is created up front, and if it reports !Ok I fail with ENOMEM before any packet is taken. Opening distinguishes DeleteFailed from other failures, so the DeleteFailed/WriteFailed split that callers already rely on stays the same.

SaveControl is optional. Before each batch I call BeforeBatch if it is set, so tests can hold the saving thread. After each commit I store output.PacketsSaved() into control->PacketsSaved, so the GUI thread reads a count that means "in the file", or "on the disk" when flushing, and not merely "handled". Cancel is checked with relaxed loads at the top of each packet. When it is set I break out, still do the final commit, and report Cancelled, unless a write error came first, which wins. The first error also wins over the close error. PacketsWritten now comes from the output's count and not from a loop counter. Skipped numbers outside 1..count still don't reach the file. I reset the pcap stream before Close so nothing more reaches the output after the last record.

Elsewhere, the header gains the Pcap form, the Cancelled status, the control struct and a default nullptr argument, so existing callers keep compiling. The main window runs the save as a job behind a progress dialog and adds the pcap entry. It disables the save entries while a save runs. The path has to be made absolute, since the working directory goes back to the program's directory while the save is still running.

Tests should check several things. A pcap save should read back through libpcap with the right timestamps and bytes. Cancelling while the gate holds the saver should leave a file of exactly PacketsSaved whole packets. A failed write should leave only the committed packets. The existing three forms should produce the same bytes as before. Also worth pinning down is that a second save cannot start while one is running, and that the start button comes back after the save ends.